After the hero rides a lift to the end the route waits for and then walks off onto a ledge, the level-figures tool still counts the hero as riding. Nothing on the walk beyond the lift gets measured, so ledges next to a lift's top are missing from the walkway figures, and the jumps that follow may be measured from the wrong height. A walk off a lift should end the ride there. From that point the way should be measured as normal walking, with the walkway width and the step of the next jump taken from the ledge the hero has reached.

Today `riding` is set when the route boards an element. As far as the code shows, nothing clears it short of a jump. A `waitfor` on the ridden element only adds ride time, moves `position` to the waited point and adds that point to the track. The walk loop calls `Measure` only when `riding` is null, so every walk after a ride is left out of the figures. The loop also takes the height from `ground.TopUnder` at each sample. On the stretch still over the lift, that probably finds whatever lies below the lift, not the lift's top, so the carried height can be wrong before the next jump.

I want the ride to end exactly where the hero leaves the lift. So `waitfor` on the ridden element will record the lift's top at that point (`rideEnd`) and mark it as arrived. `rideArrived` starts false on boarding, so a ride that has not reached its waited end still behaves as before. While a walk sample stays within the lift's footprint at `rideEnd`, I skip it and keep the lift's height. I build that footprint from the type's radius and rectangular flag, with `HERO_REACH` as tolerance. At the first sample outside it, I clear `riding` and the normal height lookup and measuring resume. I considered ending the ride as soon as the walk begins. That would drop the hero onto the ground below for the part of the walk still on the lift, so I rejected it.

The test needs an elevator type in its catalog. The lift goes from below a block's top up to above a plank that is 2 wide and sits beside the lift's top. The route waits, boards, waits for the top, walks onto the plank, then jumps to a block one unit higher. The test should check three things: exactly one ride, exactly one jump with a step of 1.0, and a narrowest walkway of about 2 from the plank. Together these show that both the height and the measuring carry on correctly after the walk off the lift.